The TFTP GET/PUT dialog does its own field checks and last-value saving with shared dialog helpers, while the TFTP client also has rules for the same values. The client should own these rules so the two always agree. Shared helpers that nothing uses afterwards should go.

This header holds the refusals that dialogs share: a "This field cannot be left blank." message with `CheckNotBlank`, and the integer checks `TakeInt` and `TakeIntInRange` with their messages. All of them show the message and put the focus back into the field. I am moving the TFTP dialog onto the client's own job, checks and saving (tftp/tftp_client_start.h). After that, the dialog no longer needs `CheckNotBlank`. The FTP dialog probably follows the same pattern, but I still need to grep for other callers before I delete it. The integer helpers stay, because the configuration pages use them. The header comment should then say that this file holds the number checks of those pages, not refusals shared by dialogs.

The blank-field text does not go away for users. The client's own checks still raise it, so the wording has to match exactly. A test should drive the dialog through the fields in order: host, then local name, then a non-integer port, then the ports 0 and 65535 against the 1–65534 range, then remote name. Each case should expect exactly one refusal and no acceptance. A valid PUT should then yield a job with port 65534 and put set.